In the MUA well plots, each cell's y scale should run from 0 to that cell's own largest value. Today an ISI cell is rounded up to a coarse round top. An electrode firing every 0.125 s gets a top of 0.2, and intervals of 1 and 0.5 s both get a top of 1, which wastes vertical space. ISI-histogram and spectrum cells should also reach exactly their largest value, with a floor of 10 counts for histograms and 100 for spectra. The label in each cell's corner should show that exact top. Dots whose value is the top must still be drawn whole inside the cell.

Right now an ISI cell's top is rounded up to a round value above the electrode's constant interval. The periodic-units test hard-codes the labels "1", "1", "0.5", "0.5", "0.25", "0.2", "0.2", "0.2" for electrodes 0 to 7. The zoom test expects the last cell's YMax to be 0.2 for electrode 7's interval of 0.125 s. The old comment explains the reason: a constant interval used to be the top itself, so its dots sat on the top edge and were cut. Rounding up pushed them below that edge. The dot check only asks that each ellipse's centre lies more than a pixel below the top.

That fix inflates the range to solve a drawing problem. The cost is a scale that changes in steps and says little about the data. Intervals from 1/6 s down to 0.125 s all share a top of 0.2, so their dots sit at different heights for no visible reason. I want the range to be the data's maximum, and the cut-off dots to be handled where they are drawn. The ellipse's whole rectangle should stay within the cell even when its value is the top, rather than the axis moving to make room.

The top for each electrode is probably the value in its ISI slot at kMUAMaxCell. The test can read it from there and expect it to be within 1e-4 of 1/(e+1). The corner label then checks against FormatAxisValue(top) from drawing/axes.h rather than a hard-coded table, so the test follows the real formatter. For histogram and spectrum cells, using the bare maximum would let a near-empty cell blow a count of 5, or nothing at all, up to full height. A floor prevents that: 10 counts for histograms and 100 for spectra. A cell with counts of 0 or 5 reaches 10; a spectrum peak of 50 reaches 100.

There are edge cases to cover. A cell that is all zero must still get a sane range, which the floor supplies. The last cell's range still has to land in the panel record: YMax is the last electrode's top and Autoscale stays 0 in the zoom test. A later Y drag still scales every cell. Because the stored top is a float, the zoom test's expectation for electrode 7 becomes 0.125 with a tolerance of 1e-6. The plotting code for the ISI dots, the histograms (code 204) and the spectra (code 207) probably all need the new range rule, plus the clamping of dots at the top.

The dot test should require each ellipse's rect.top to be at or below the cell's top edge and its rect.bottom at or above the cell's bottom, within 1e-3. A centre check is too loose for this.

The new histogram and spectrum test fills four electrodes with known values. The histogram slots hold counts 243, 5, 40 and 0, placed at bin 2 and at the last bin n, where n comes from MaxISIH and BinISIH. The spectra hold peaks of 50 × (e+1) at indices 10 and 400. Expected tops are 243, 10, 40, 10 for histograms and 100, 100, 150, 200 for spectra. Depending on bin density the filled curve may be drawn as rectangles, lines or polygons. So the test takes the highest point of any FillRect, Line or FillPolygon in the item's colour (0xFF008080 for histograms, 0xFF800080 for spectra) that stands on the cell's bottom, ignoring the cell's last pixel column. It then checks that height against height × peak / top within 0.6 px.